The "immutable" cases of the save-refused test set the immutable flag on the photo and the copy, then clear it only at the very end of the test. If the test stops early, through a fatal assertion or a skip, the flag stays set. The test's folder then cannot be removed, even by root. The flag should be cleared however the test ends.

Right now ZendraSaveRefused calls SetImmutable(photo, true) and SetImmutable(copy, true). The matching SetImmutable(..., false) calls sit after z.Close(). Any ASSERT or GTEST_SKIP in between returns from the test body, so the unmark never runs. There is a sharper case too: if marking the photo works but marking the copy fails, the test skips with the photo still marked. The flag then blocks removal of the folder. AlbumWriteRefused and ZendraBatchRefused have the same shape.

I could add unmark calls before each early exit, but there are too many of them and gtest's fatal macros make that fragile. An RAII holder in the shared test helpers fits better. It records only the paths it actually marked and clears them in its destructor. That makes a failed Mark harmless, and a partial success is undone. I declare it before the `if (name == "immutable")` block so it lives for the whole test, and I drop the tail cleanup and the `using` of SetImmutable. The folder-permission restore for "closed" stays as it is. A check for this would force an early exit after marking and confirm the folder can still be removed.